State timers in game objects are stored in single precision. As an object stays in one state for a long time, its elapsed time loses resolution, so small per-frame increments stop adding up cleanly and timing-based behaviour drifts or stalls. Elapsed state time should stay precise however long an object remains in a state.

This class, which has hub and spoke geometry and a speed, phase and last angle, keeps its current state in m_state and the time spent in that state in m_stateTime. Both the field and its stateTime() accessor are float. The timer probably grows by a small frame delta each update. A float has only about 24 bits of mantissa, so once the accumulated value is large, each frame's delta is partly or fully lost to rounding. Anything that reads stateTime() then sees time that steps unevenly or stops moving.

I'm widening m_stateTime and the stateTime() return type to double and leaving speed, phase and lastAngle as float. Those hold bounded values, while only the elapsed time keeps growing. The same widening is going into the other state-holding classes, and into the virtual stateTime() override, so callers keep one type across them. I still need to check three things. First, callers that assign stateTime() into a float, which would bring the loss back. Second, any serialization of the timer, where the byte layout would change. Third, code that compares the timer against float thresholds.

A test should set up a long stay in one state and check that stateTime() still advances by each frame delta.